When a memo append takes the header lock, it ignores the engine's configured lock attempts and delay and always waits with the built-in defaults. The same is true when an index begins a change. Users who tune lock waiting get no effect there. Both waits should follow the engine's lock settings.

Right now the memo file calls m_file.Lock(kLockHeader, 1, true) in two places: in Write when the append lock isn't already held, and in HoldAppendLock. Neither passes any wait parameters, so both fall back to whatever defaults Lock uses, probably kLockAttempts and a fixed delay. The memo object has no link to the engine. I'd rather not thread the engine through MemoFile or pass settings on every call. Instead I'll store the attempts and delay as members, defaulting to kLockAttempts and 100 ms. A small noexcept setter fills them in, and Table::OpenMemo calls it right after constructing the file, before Open.

CdxFile::BeginChange has the same gap, so it gets the same member-plus-setter treatment. TableIndex::AttachTags sets it from m_engine. Callers that never call the setter keep roughly the old behaviour, assuming those defaults match what Lock used before; I should check that. A test should set a small attempt count and short delay, hold the memo header lock from another handle, and check that an append fails with kErrLock within roughly that bound.